A feed fetched from the server opens in the editor, but its values get no checks until the user clicks Speichern. The editor's save step, checks first and then the write, should also serve a feed taken over on the command line. A failed check must write nothing.

Right now StammdatenFenster2::Speichern builds the Eingabemaske itself and runs EingabePruefen on it. When a check fails it moves the focus to the failing box. Otherwise it calls StammdatenSchreiben with StammdatenAusMaske and the ID parsed from idAnzeige. All of that sits inside the window, so a command-line takeover has no way to reuse it. I'll move the sequence into a free function in the saving header. It returns one result that carries the Pruefergebnis, the Speicherergebnis, and the written ID. The ergebnis field defaults to Fehlgeschlagen and only means something when the checks passed. The function takes a Nullwerte argument with Fragen as the default, so the window keeps asking about zero values and a headless caller can pass a different mode. The window then reads focus and result from that one value.

The header now has to include StammdatenPruefung.h for Pruefergebnis and Nullwerte. The .cpp file needs DatenTypen for TextInLong. The write has to pass &s.id, or a new row never reports its lastInsertId. ServerFutterZeigen should build the mask through MaskeAusServerFutter and then check it at once with Nullwerte::Annehmen, focusing the bad box. I want a test that opens a server file with an unrealistic Ca value. It should pin down that the warning appears, that focus lands on txtCa_gTM, and that the Futtermittel row count stays the same.